A vault's name shows up inconsistently across the app. Some places wrap it as isolated text, some only flatten it to a single line, and some do both, so a name with line breaks or mixed-direction characters renders differently in alerts, sheets, rows and titles. Every place that shows a vault name should present it the same way.

Right now AppModel builds its repaired-vault messages and its "still busy" lock-all failure text with isolatedUserText(name). Other views mix isolatedUserText and singleLineUserText in different combinations. VaultDetailView and the password and fingerprint sheets use both, VaultRow's label uses only singleLineUserText, and the settings sheet header takes the raw name. Each call site decides the treatment for itself, and that is how they drift apart. Adding a missing wrapper at each call site would keep the same duplication, so I want one shared design-level helper, shownVaultName, and every vault-name display should go through it.

In this file I switch the two repairedVaultText branches and the lock-all fallback message to the helper. When a vault reports its own error message, that text stays as it is. The same replacement is needed in the quit alert, the unavailable-vault view, the locate dialog, VaultRow, the detail title and the sheets. A test should check that a name containing a newline or right-to-left characters produces the same shown form in AppModel's messages as it does elsewhere.